Part of a deal is done only when the caller plugs it in. Sending tableau cards to the foundations after a run layout, turning the bottom cards up for deal type 7, and moving Aces out of the tableau all depend on optional hooks. A caller that leaves them unset gets a half-finished table. These sweeps should be part of the deal itself, so every caller gets the same complete layout. Two tight cases need to be pinned down too: the no-rank-twice deal must keep every card even when its last pile cannot avoid a pair, and the ten-keyed-cards deal must stop cleanly when the deck runs out.

Today DealFollowUps holds four hooks: baseCardSweep, acesToFoundations, bottomCardsToFoundations and openingScore. RunDealTypeStep takes them as a parameter. LayOutRunsFrom calls baseCardSweep only if it is set, and deal type 7 does nothing unless bottomCardsToFoundations is supplied. The test AcesPrefilledBeforeTheDeal can only prove that the sweep runs by installing a lambda that flips a flag. What the table looks like therefore depends on who calls the deal, even though these steps follow entirely from the rule record.

I'll move the sweeps into the deal code, in their own unit. I'll cut DealFollowUps down to openingScore, which really does belong to the score and runs last. The other choice is to keep the hooks and have every caller fill them in. That leaves the same trap in place, and it spreads deal rules into the callers. While I'm in the switch I'll replace the bare deal-type, prefill and base-card numbers with named codes, so that cases like 93/94 or 51–63 stop being magic.

The game's tableau refill after a move does the same work that the deal needs when Aces leave gaps. It gives each empty tableau pile, in order, the stock's top card face up. I'll lift it into a free function on PileStore and CardTable, so that the deal can probably share it. The new loop checks for an empty stock in its condition and stops there rather than skipping. The result is the same, and RefillTableau still plays the shuffle sound only when something was filled. Whether the deal side actually uses this function still needs a look.

The Aces test changes shape. With no hook, the built-in sweep now really runs after prefill code 93. So I'll set FoundationCapacity to 1, which means the sweep can send nothing after the Aces. That way the foundation strings stay exactly the Ace of each suit and the 24-card stock check still holds. The swept flag goes away.

Two new DealTypes cases guard the edges. For type 3 with deal 3, I use nine piles, eight of six cards and one of four, which uses all 52 cards. The test checks the pile sizes, that at least one pile still holds two cards of one rank (so the fallback really is reached), that all 52 cards are distinct, and that kNoCard never appears. For type 19 I set StockCards to 48, which leaves four cards. The test checks that no more than four cards reach the ten tableau piles and that Tableau(9) stays empty, so the deal stops instead of inventing cards.